The development server seeds room histories as bare messages with no date lines. A real room starts each day's messages with a date line, so the seeded rooms look different from live ones. The seeded histories should include those date lines. The unread counts and read marks the seed gives should still be counted in messages, so they do not change.

Right now the seed parser numbers each room's messages from 1 with nothing between them. A member's readSequence and exit mark are read as raw sequences in that numbering. That is why ALeftRoomShowsItsOwnHistoryReadOnly expects the left room to end exactly at roomservertest::leftAt and its first page to start at leftAt - 20. Once the seeded history opens with a date line, every message in a single-day room moves up by one sequence. The read and leave marks, which the seed still counts in messages, have to be mapped onto the new sequences. The unread count also has to skip date lines, or it would count one too many. I could instead change leftAt itself. But that constant names the message where the member left, so it is clearer to keep it and add 1 wherever a test expects a sequence.

In this test the last visible sequence becomes leftAt + 1, the first page starts at leftAt + 1 - 20, and the full read-only history holds leftAt + 1 rows, the date line included. That last count pins that the date line shows as a row. The "past the end nothing is asked" check stays as it is. The paging, search and log-viewer tests need the same shift, by one for each date line before the message.